The local server has relay paths that answer with remote content under the program's own origin. Today the page bridge is injected into those documents, and calls from them are accepted, because only the origin is checked. Documents under the relay paths must never reach the bridge, whether by script injection or by a call that slips through. Checking whether the view still shows the calling document must also hold up during navigation.

Right now `caller_allowed` rejects embedded frames. It then takes the origin of `page_address`, requires it to equal `claimed_origin`, and requires that origin to be in the capability. The path never matters, so a document served from a relay path such as "/_image/" or "/unfurl/" passes like any other page on the allowed origin. The bridge script only reports its origin, so the dispatch cannot see the path. I will have the script report its full location instead. `CallSource` then carries that address, and I need to check the script and the web-view side that fills it in. Both addresses must be served: an allowed http(s) origin, and a path outside every relay prefix. They must also share one origin, because during a navigation either one may already be the next document.

I am keeping the dispatch check even though the user scripts will also get a block list built from the same prefixes. The two layers should not depend on each other, so one shared constant should drive both. The path has to come from `parse_url` correctly. Query and fragment are excluded, so "?x=/unfurl/" or "#/_image/x" does not count. Backslashes are normalised to slashes, userinfo is skipped, and a bare authority gives "/". Tests should pin down those path cases, plus refusal when either address is relayed and when the two origins differ.